When the gateway records ticks into a JetStream stream, the stream it creates has no limits. It keeps growing until the server's store fills, and an operator who binds an existing unbounded stream is never told. I want a stream the gateway creates to be bounded by age and by size, with both settable on the command line and sensible defaults. When the stream the gateway binds has no limits, the console should warn once.

In main, the NatsPublisher settings are copied from the options: URL, user, stream, GBK, queue and reconnect buffer. The once-per-second loop keeps the last StreamProblem and prints it through Console::SayFailure only when it changes and is not empty. The publisher and options files gain a maximum age and a maximum size, plus a StreamWarning in Counts for a bound stream with no age, byte or message limit. So main has two jobs. It copies options.NatsStreamMaxAgeSeconds and options.NatsStreamMaxBytes into settings.StreamMaxAgeSeconds and StreamMaxBytes. It also reports the warning the way it reports the problem.

I keep a separate streamWarning string and apply the same rule: say it when it changes and is not empty, at Console::Level::Warning rather than as a failure. The stream still works, so a warning fits better than a failure. I also remember the new value each time, so that a warning which clears and later comes back is said again. The publisher test already checks that a created stream carries the limits and that an unbounded existing stream is named. What remains here is the wiring, and that each message is printed only once.